A text search cannot be stopped while a reader thread is busy with one long file. The reporting thread waits for that file with no timeout, so the callback is never called and its stop request is never seen. A large sparse file or a kernel file such as a process's memory map can keep the search stuck for minutes. The callback should get regular chances to stop the search while it waits for a file or a folder. A stop should end any file being read. Kernel files should not be read for text, and callers need a way to tell whether a search ended because it was stopped.

Today the reporting thread blocks in two places. Pipeline::NextFolder waits on m_reporterWakes until a folder is ready or the walk is over. Pipeline::Wait waits until a reader marks the TextJob done. Both use an untimed wait. The callback runs only on FF_FOLDER, FF_DISCARDED and the per-block FF_FINDTEXT from the reporting thread's own scans, so the user's stop is never seen during these waits. The readers check only the pipeline's own m_stop, which is set when the pipeline shuts down and not when the user asks. A reader deep in a 64 GiB sparse file keeps going, and the reporter waits for it.

I will change both waits to wait_for with a period of kWaitReportMs, 200 ms, and declare the constant in the header next to a new progress code, FF_WAITING. Each time the wait times out with nothing new, the reporter runs a stillWaiting function. That function calls Notify(FF_WAITING) and returns m_bStopSearch. If it returns true, NextFolder gives back null and Wait returns false. NextFolder has to release the mutex before it calls the function, because the callback may do anything. Wait already calls it outside the locked scope. I could have a reader poke the reporter on a timer instead, but a timed wait on the condition variable that already exists is smaller and keeps the callback on the reporting thread.

The readers have to see the stop too. Otherwise the pipeline's teardown would still wait for the long file to finish. So Pipeline takes a reference to the finder's stop flag, and the cancelled function in Read checks it along with m_stop. It is checked per block inside the scan and per job in the batch loop. Because reader threads now read the flag, m_bStopSearch becomes a std::atomic<bool>, and the callback in FindTextIn returns m_bStopSearch.load(). ReplayTextTest sets m_sCurrentFile before it waits, so a FF_WAITING callback can report which file is holding things up. It returns false when the wait is cut short. I keep m_stillWaiting as a member built in the constructor so it is not rebuilt on every call. TextJob gets a constructor; I will probably need to look at how jobs are created to check that this fits.

Separately, ScanFile should not read files on a pseudo file system. A /proc memory map can be as large as the address space and holds no text anyone searches for. For such a file the scan counts one block, reports found only for a blanks-only needle, and runs afterBlock once. This keeps the name-only behaviour: a needle of blanks still matches every file that can be opened. It depends on FileRef having OnPseudoFileSystem, which I still need to check or write. The header also gets WasStopped so callers can tell a stopped search from a finished one. Search already clears the flag at the start, which matters for the next run.

There are edge cases. A timeout can race with a wakeup, so NextFolder checks m_ready and m_walked again before it reports. A FF_WAITING sent while waiting for a folder listing has no current file yet. Existing tests that check the exact order of codes have to skip FF_WAITING, since it appears only when a reader is slow.

The tests should pin down the following. A 64 GiB sparse file followed by a matching file, with a callback that stops on the first FF_WAITING that names the file, gives exactly one such wait, no FF_FINDTEXT rounds, zero results and WasStopped true. The next search is not stopped. For /proc/self/status, FindTextInFile fails for "Name" and succeeds for " ", and Search finds 0 and then 1 result.